When the settings file holds random bytes, the window starts quietly and does not explain that the stored port was ignored. Only a folder in place of the file gets a message. Both cases should name the file and give the reason, so the user knows why their port was not restored.

Today `problem()` returns a message only when `QSettings::status()` reports an error. A folder in place of the file triggers that error, so the log says "it cannot be read as settings". Random bytes, though, parse without error into keys of their own. The store then reports nothing, and the window falls back to the first port without saying why. The test in this file pins that silence by comparing the memo hit to `folder`. I could try to detect garbage by reading the raw file, but the store already exposes `allKeys()`. So the check is simpler: a file that has some keys and none of COM, BAUD, PATH or MAP_HOST holds no settings of this program. An empty store still stays silent, and so does a store with at least one of our keys.

The two messages differ in their middle text, so the test should expect the folder message for a folder. For random bytes it should expect "it holds no settings of this program: the stored port is not used". Both messages are prefixed by the file path. The test keeps its checks that the port box shows the first port, /dev/ttyACM1, and that the baud position is 8. The comment above the data function needs rewording to say that both cases are now named with a reason.